The connection screen does nothing useful yet: connecting to a saved profile never opens a workspace, so the main window never leaves the connection screen. We want a successful connect to switch the window to a workspace for that database, and a failed connect to report its error and stay put. Replacing a workspace must not break any work the old one still has running.

Today AppModel holds profiles, history, the keychain and telemetry, but nothing about an open workspace. RootWindowView always builds the connection screen, and VornApp hands it empty ConnectionActions, so the connect button has nothing behind it. I need one place that owns "the workspace being shown", and AppModel is the natural owner because it lives on the GUI thread for the whole run. So I give it activeWorkspace(), setActiveWorkspace() and an activeWorkspaceChanged signal that the root view can follow, swapping between the connection screen and a WorkspaceView.

I hold the pointer in a QPointer so it reads as null if the workspace dies by some other path. On replacement I reparent the new workspace to the model and call deleteLater on the old one rather than deleting it right away. A database switch, for example, may still have a coroutine disconnecting the old workspace. Setting the same workspace again returns early and emits nothing. A test should check that the signal fires once per real change, that the model owns the new workspace, and that the old one is released only later through deleteLater, not immediately.